When the instrument's measurements are stepped through, the size boxes (diameter, side A, side B) keep text from whatever was shown before. A record with no size, or with only side A, leaves the earlier measurement's diameter or side B on screen. Even a user's own edits stay behind. So the protocol for one measurement can carry another measurement's dimensions.

Each shown measurement should display only what its own record gives. A size the record does not give should be empty. A record that gives side A should be read as a rectangular flue. Message-only replies should clear every box.

Today DecodeRecord returns a RecordTexts whose dia, sidA and sidB are std::optional. A size field of "00" yields nullopt. ApplyRecord then overlays the record on the currently shown MeasurementTexts with value_or, so a nullopt box keeps its old text. A given diameter explicitly empties sidA and sidB. A given side A empties dia. That design deliberately preserves what was displayed, and it is the cause of the problem: a record with no size keeps the previous flue's dimensions, and a record with only side A keeps the previous side B. What is on screen then depends on navigation history, not on the record.

My plan is to make DecodeRecord return a plain MeasurementTexts built from nothing but the reply, and to drop both ApplyRecord overloads and RecordTexts. I could keep the optional machinery and just apply onto an empty MeasurementTexts, but that leaves a two-step API whose only purpose was merging with shown state. A single pure function of reply and locale is simpler to call and to test. With a fresh struct, "emptying the other shape" becomes unnecessary, because default boxes are already empty. The one rule left is that a given side A wins over a given diameter. So dia is filled only when position 11 is given and position 13 is not. The existing test "diameter and side A given: side A wins" already expects exactly that. Side B is filled whenever position 15 is given. The remaining fields and the "size compared with 00 exactly" behaviour come from IsSizeGiven and FieldText, which I leave alone.

The display side has to follow. ShowMeasurement currently calls ApplyRecord(selection.record, shown.texts), so selection.record must become the decoded MeasurementTexts and is assigned directly. Its type and where it is filled still need a look. For non-measurement kinds I reset texts to an empty MeasurementTexts with measTime set to a message from a switch over ReplyKind. That switch covers the existing NoAnswer, Unreadable and NoMeasurements cases, and the DriverMissing, NoInstrument, OpenFailed and NoCountAnswer messages are also wired in. The stega number shows only for Measurement, NoAnswer and Unreadable. The fuzzer's CheckRecord loses its "before" argument and the afterRound and afterRectangular baselines. It should instead require that an empty size box is either one the reply does not give, or the diameter beside a given side A. Any other caller of ApplyRecord probably needs updating too.

There are edge cases to keep. If the size field holds junk such as "0 ", it counts as given and shows "? mm". A reply of all NULs has non-"00" size fields, so side A and B show "? mm" and the diameter stays empty. A reply cut short keeps the "?" behaviour per field. Characters past the record length are ignored.

In the tests I rename applyRecord to decodeRecord and drop the shown column along with the Rectangular and Round fixtures. The rows should pin down several cases. A round flue shows only a diameter. A rectangular flue shows only sides. No size gives all three size boxes empty, where before it kept "edited". Side A alone leaves side B empty, where before it kept "100 mm". Both diameter and side A yields side A only. The cut-short and arbitrary-reply tests just call DecodeRecord(reply, locale) and keep their expectations, since they never depended on prior state beyond the Round baseline.

The value of this change is determinism. Feeding the same reply must always produce the same boxes, whatever came before.